Text measuring and drawing cope badly with sizes that change continuously, as an animated font or zoom produces. Every new size gets its own font metrics, which keeps pushing out the metrics of sizes still in use. Every new size and zoom also gets its own font, so the fonts kept grow with the animation. I want three things. Memory for fonts should stay within a fixed budget whatever sizes are drawn. Text should draw identically however often fonts are dropped and rebuilt. Text at an odd size should look, measure and wrap like the nearest ordinary size.

Today metrics are kept per size in a small store of fixed capacity, GpFontMetricsCapacity. The existing test walks the size from 10 by hundredths of a pixel, a hundred times, and checks that the store never goes past capacity. It also checks that a size whose metrics were pushed out measures the same when it comes back. So the results are correct, but an animation churns the store all the time and keeps only the last few sizes. Drawing probably behaves the same way: each device size, which is em times zoom, needs its own font. A size that moves every frame therefore creates a new font every frame.

The cause is keying everything on the exact size. Line height and advances for a face scale linearly with the em. So I will keep metrics once per face and scale them to the size asked for. The new measuring test checks that one Arial entry serves 10, 10.01, 13.37, 47.5, 300.3 and the rest. Each height must come within 1e-3·Px of the line height at 20, scaled. The count of kept metrics must not change while it runs. I prefer this to enlarging the capacity, because a bigger store only delays the churn.

For drawing I want to split sizes into two kinds. Device sizes on the quarter pixel are what people set by hand, and those keep their own hinted font. Sizes and zooms off the quarters are what animations give. For those I lay the text out at one size and draw the outlines scaled, so an animation adds nothing to what is kept. The fonts kept sit in a map with a byte budget. When the map cannot fit a font, it starts afresh instead of evicting piece by piece, which keeps the bookkeeping simple. That choice is only acceptable if dropping a font never changes a pixel. So the key test draws a set of lines with every font kept. It then sets the budget to a single font, draws a different Arial size in between each line, and requires an exact pixel match with tolerance 0.

The cases need to cover the awkward paths. Those are rotation, the ClearType and single-bit grid-fit hints, bold, italic, underline and strikeout, and zooms such as 1.5, which lands on the quarters, and 1.137, which does not. Underline is a real difference between the two kinds. At its own size the thickness is rounded to whole pixels, but drawn as scaled outlines it keeps its proportional thickness. So the comparison between off-quarter text and its nearest quarter size allows 5% ink difference for underline and 1% otherwise. The mean absolute pixel difference must stay under 1. Measured width has to scale by the em ratio within 0.02. Wrapping within eight ems has to give three lines at the off size.

Beyond the text code itself, I need test hooks. I need a way to set the budget and get the old value back, which the tests wrap in a scoped guard. I also need a query for bytes kept, the budget constant, and the size of one font. The capacity constant for metrics probably goes away. The callers of the metrics store still need a look to confirm they scale from per-face data.

The budget test should step Arial by quarters from 8 over 300 sizes, alternating hints, and assert that kept bytes never exceed the budget. It should then draw off-quarter bold sizes and off-quarter zooms a hundred times. The bytes kept must stay exactly equal to what was kept after the first 12.1 regular and bold lines, because off-quarter text adds nothing more.